The release tool cannot run an external program and simply wait for it to finish while the program's output goes straight to the terminal. Commands that drive other programs, such as uploading a node folder, need that ability: the user sees the program's progress and the tool gets its exit status.

The process header already offers run_captured, which collects the child's output up to kMaxCapturedBytes with a timeout and poll interval. It also offers spawn_detached, which starts a child in its own session and returns at once. Neither fits a command that drives something like an uploader. Capturing hides the output and truncates it, and a timeout makes no sense for a transfer of unknown length. A detached child gives no exit code to report. So I want a third entry point that connects stdin to /dev/null, leaves stdout and stderr shared with ours, and blocks until the child exits.

On POSIX I can reuse SpawnSetup, close descriptors from 3 up, and reset signals as the other helpers do. Then I wait with waitpid, retrying on EINTR. Death by a signal has no exit code, so I return -1. A failure to start returns the system error. Tests should pin the exit code a child returns, the -1 when it dies by a signal, and the error for a missing program. The Windows side probably needs a matching implementation.